Today the record list's Print, Print preview, Email and the two Save to picture commands only pop up an "is not available yet" notice. Users want them to work on the marked records: print the report pages, preview them, save them as pictures, and send them by e-mail. They also want a new File menu entry, "Export report as PDF...", that writes the same report pages of the marked records to a PDF file. With no records marked, each command should give the usual "please select files" message.

Right now `CFileList` keeps a `kPendingCommands` table with five entries: print, preview, email and the two picture commands. `Handles` accepts anything found through `FindPending`, and `HandleCommand` falls through to `ShowNotAvailable` for these. The existing test even pins the "X is not available yet." Attention box and counts two saves from print and preview. None of the report work exists in the list yet, so that is the whole gap.

I'll empty the pending table instead of deleting it. That keeps `FindPending` and `ShowNotAvailable` in place for commands that come later. I'll add a separate `kReportCommands` table of six ids, adding `kCmdExportReportPdf`, and check it in `Handles`. `HandleCommand` gets explicit cases. `kCmdSavePictures` and `kCmdSaveToPicture` share one handler, since the menu entry already maps to the toolbar's id. The work itself goes into `PrintMarkedRecords`, `PreviewMarkedRecords`, `SavePicturesOfMarkedRecords`, `ExportReportPdf` and `EmailRecords` in their own source files, built on `MarkedSerials`. The header needs injectable `ReportOutputs` and `PrintDialogs` so tests need no real printer. The main frame passes `ReportPrinterOutputs()`. The command table and File menu need the new PDF entry.

The main edge case is having no marked records. Each of the six commands should show the existing "Can not find any selected files, please select files." box, still return true, and still emit `commandReceived`. The test should cover exactly that. It should also check that all six ids are handled while Settings, About, Exit, ExportEcgData and 0 are not.